The window-arrangement tests include a case, unknownKindDoesNothing, that passes out-of-range values such as 4 and -1 to ArrangeWindows and then checks that no child window moved. That behaviour is not something we want to guarantee. The suite should cover only the real arrangement kinds, so it stays focused and is not tied to incidental handling of bad input.

The test records every child window's geometry, calls main->ArrangeWindows(4) and main->ArrangeWindows(-1), and then compares the geometries to the recorded ones. That turns undefined-input handling into a contract. Nothing real calls ArrangeWindows with those values, and the test would break if the function started asserting or clamping its input. The real arrangements already have their own tests: tiles, cascade and minimiseAll. So I'm deleting the test and its Q_SLOTS declaration instead of rewriting it. Rewriting it to expect some other outcome would still pin down behaviour nobody needs.

The edit-command test tagCaseWithoutDocument has related clutter in another file. It has an unused QStringList, a Q_UNUSED statusPanels lookup, and a setStatusText priming step. I'm trimming it down to the ConvertTagCase call and the status-text check. What has to stay pinned is that converting tag case with no active child still ends with the "処理が終わりました" status. After the change the file should still build and run with QTEST_MAIN, with one slot fewer.